Each vqtool command parses its own arguments by hand and writes its own usage line and error texts. So parsing behaves unevenly across commands, and no command can describe its arguments for help output. The diff command (`vqtool diff A B [--json]`) should declare its arguments in the same shared, declarative way the other commands are moving to, and keep its behaviour.

Today RunDiff takes raw Args and builds a CommandLine with ParseCommandLine, passing "--json" as its only flag. It rejects anything but exactly two positionals with its own message ("diff needs two files, A and B") and a hand-kept kUsage string. Then it calls DiffFiles with a DiffOptions built in place. The dump, backups and find commands are being moved to the CLI::App setup at the same time, each through AddCommand and OnRun. The shared approach only works if diff follows too, so I replace RunDiff with AddDiffCommand and keep DiffFiles as the runner.

OnRun hands back the DiffOptions that CLI11 fills. I bind A and B as required positionals onto options.a and options.b, and --json onto options.json. The two-file rule then comes from CLI11's required flags, so my own message goes away and wording changes in tests. I include vqtool/command.h. Whether command_line.h is still needed here, and whether the dispatcher still refers to RunDiff, needs a look. Tests should pin down that exactly two files are accepted, that a missing or extra positional is rejected, and that --json gives the JSON output and the usual exit codes.